Each heartbeat cycle of the SNMP poller probably opens its own SNMP session with the device and does not reuse it. A device polled again and again should keep one session open between cycles. That session should be replaced only when the poller's settings change, such as community, version, address or peer. It should be dropped after an error such as a timeout, so a broken session is never reused, and closed when the poller goes away. This keeps descriptor use flat over long runs and avoids needless setup for every poll.

The poller runs a cycle through start_heartbeat. It stays busy until the reply arrives, and on_reply then renders the heartbeat template from the device's values. As I read the current behaviour, nothing outlives a cycle, so each poll pays for a fresh session. I want the poller to own its session across cycles. I also want a clear rule for when that session is thrown away. Reopening on every poll is simple, but it creates churn for the common case of an unchanged device. Keeping the session forever is worse, because it would reuse a session after a timeout and would ignore changes to community or peer.

The edge cases drive the design. If a setting such as community changes between cycles, the old session has to be closed and a new one opened with the new value. A request that fails, here a timeout against a community the device ignores, must leave no session behind. The next good cycle then reopens from scratch. Destroying the poller has to release the session as well. There is also a link to the reload and stop handling elsewhere, which cancels in-flight requests and logs a summary. A session that now outlives a cycle has to be closed cleanly by those paths too, and that still needs a look.

The test should measure the behaviour from the outside, by counting entries in /proc/self/fd instead of probing internals. It configures SNMP with a one-second timeout and starts a local snmpd fixture. It points the heartbeat at a template containing {{SYS_NAME}} and captures the transcript. After the first cycle the descriptor count must rise, and three more cycles must leave it unchanged. The transcript must hold the device's sys_name exactly four times, which proves every cycle really polled.

Next, setting the community to "wrong" must produce the error "127.0.0.1 - SNMP response error: Timeout" in the log. It must also bring the count back to the baseline, so a failed session is not kept. Restoring "public" must bring the count back to the one-session level. Resetting the poller must return it to the baseline. Each cycle calls io.restart and runs the io_context with run_one_for until busy clears, then asserts the poller is no longer busy, so a hung request fails the test instead of stalling it.